The long-licence scrolling test only scrolls a made-up, uniform text of numbered clauses. It should scroll a real shipped licence, one with addresses and paragraphs. It should also confirm that the finger actually lands on the text view before it drags, so it cannot pass by accident.

Today ALongLicenceTextScrollsUnderTheFinger writes a synthetic file, bundle/licenses/Long.txt, of 200 "Clause N" lines and builds the controller from a single "Long" name. Such text is uniform and plain, so it probably never exercises what real licences contain, such as addresses that may become links and paragraph breaks. I'll point the main bundle at kSourceResourcesFolder and build the screen from thirdPartyComponents(), so the first row is a real licence. I'm assuming the first shipped licence is long enough to scroll. That needs a check, because the test depends on it.

Next, the drag starts at {180, 500}, but nothing shows that this point reaches the text view. If layout leaves something else there, the touches go elsewhere and the scroll assertions can mislead. So before the Began touch I'll assert that window->hitTest(from) returns textView. The layout code in ViewController::updateScreenRect is changing alongside this and may move things around, which is one more reason to pin the hit test down.